While a page waits synchronously for the device, nothing can end that wait early, and the user is stuck until the full time-out expires, possibly tens of seconds with retries. During that wait the main window's liveness probe cannot finish either, so the status lamps and status line do not show that the device went silent. The user should be able to stop a wait at once, with the page going on as after a time-out and any late answer ignored. The probe's result should also show while a wait runs.

Today a synchronous exchange is an asynchronous send that the caller waits for. The event loop keeps running, but RunFinished holds back every completion except discovery probes while waitDepth is above zero, so nothing runs inside the waiting caller's code. That rule is correct for page requests, which could touch a page being written or one about to be left. It also blocks the main window's probe, though that probe touches nothing the waiter holds. The only way a wait ends is an answer or the time-out, and nothing from outside can cut it short.

I plan to add StopWaiting to this header. It finishes every pending record that is waited on and not yet finished, with kStatusTimeout, so the waiter sees an ordinary unanswered exchange, and the unanswered handler probably fires as for a real time-out. An answer that arrives later finds the record already finished and should be dropped; I need to confirm that the receive path really ignores it. One edge case is a send still queued behind SNMPv3 discovery. When FinishProbe releases it, it must skip any id that IsFinished reports as done, or the agent would be queried for an exchange that has already ended. Calling StopWaiting while nothing waits must do nothing. For the probe I would rather mark each send individually, as a CompletionTiming on SendAsync that defaults to afterWaits, than loosen the hold for all completions. Pending records duringWaits and RunFinished lets those through. VkSNMPRequest gains a completesDuringWaits flag to pass this along, and the main form's probe code can then end waits when the device is silent.

Tests should cover two things. A wait stopped from a timer ends within a second, with a timeout error and one unanswered report, and the late answer leaves both the answered tally and the request's values unchanged. A during-waits completion runs inside a wait, while a default one does not.